When the fracture-surface dialog is confirmed, accept() builds the fracture sentence from the entered shares twice: once to store it as text and once to create the result list. It should be built once, so the stored text and the result list are always based on the same sentence.

In accept() I read the shares with Lese, compute them, show them, and then call BaueBruchSatz(a) twice. The first result goes into m_daten.texte["BRUCHFLAECHIGKEIT"]. The second goes to m_sollListe->ErzeugeErgebnisListe. Nothing changes a between the two calls, so they probably return the same string. Still, building it twice is wasted work, and it invites drift if BaueBruchSatz ever picks up state or side effects. I'll compute the sentence once into a const std::string and pass that same value to both places. Caching it in a member isn't needed, because the value only matters inside this method.

Nothing else in accept() changes. The raw texts, the two checkbox flags, the status from BruchStatus, and the final CDialogLabNr::accept() call stay as they are. If BaueBruchSatz returns a type other than std::string, the local variable's type has to match, so I need to check its declaration. A test should confirm that the stored text and the string handed to ErzeugeErgebnisListe are identical, including when the sentence is empty.